Two dock tests, the locked-panel one and the parameterised locked-rows one, each repeat the same seven-line setup. It builds One and Two in the first row and Other in the second, then loads the panel with its height locked. The duplication should go, so the two tests cannot drift apart and new locked-row tests are easy to write.

Today ALockedPanelKeepsItsRows and LockedRows.TakeNoRowTheyCannotShow both build the same fixture by hand. They create bars One and Two at 100, 60, 100 and move Two into row 0. They add Other, call SetLockHeight(true), then run BeginLoading and EndLoading. A change to how a locked panel is set up would have to be made twice. I'll put the setup into DockFixture as a helper that returns all three toolbars, because each test needs them afterwards: one is moved, and the parameter's Change takes all three. A small struct with three named pointers lets callers use a structured binding, so their local names stay the same and the rest of each test body is unchanged. Returning one bundle seems clearer than three out-parameters.

The helper should not assert anything itself. The tests keep their own checks, ASSERT_TRUE on Rows()->Locked() and the ASSERT_EQ on the arrangement " One Two | Other / hidden:". Those checks still prove the helper produced the expected starting state. Behaviour must stay identical, so I'll keep the order of calls exactly as it is now, since loading after locking likely matters. No new test is needed: the existing ones passing unchanged is the check.